The dry-run test in the player's test suite is flaky on a loaded machine. When a timer tick arrives late, the two servo moves can collapse into one printed step, and the check on each position and its time fails. The test should pass reliably however busy the machine is.

The test ADryRunPrintsEachPositionWithItsTimeAndEndsAfterOnePass builds a swing script that loops Up then Down. The poses are 131 and 129 at speed 255, and the test expects the dry run to print each position with its time over one pass. At 255 the servo covers the two units between the poses so fast that a single late tick can advance more than one step. The printed sequence then loses an intermediate position, and the comparison against the expected moves breaks.

I will keep the script's shape and lower the pose speed to 32. At that speed each step takes long enough that even a late tick moves only one step at a time, so every position still appears with its own time. I could loosen the assertions to tolerate merged steps, but that would weaken exactly what the test is meant to check. A comment will record why the speed is slow. The test should still pin down that each step is printed in order with a non-decreasing time, and that the run ends after one pass with exit code 0.